Every `queryInterface` override takes its interface-ID parameter as `iid`. Each class derives from a VST3 interface that already has a static member called `iid`, so the parameter hides the inherited name. Builds that warn about shadowing flag these, and a reader can't easily tell which `iid` an unqualified use means. This affects the test fakes here (the memory stream, the fake component handler and its menus part, the fake host application) and the same pattern elsewhere in the project. The wanted outcome is that no parameter hides an interface's `iid`, with behaviour unchanged.

Each fake here implements `queryInterface(const TUID iid, void** obj)` while inheriting from an interface that declares a static `iid`: `MemoryStream` through `IBStream`, `FakeHandler` through `IComponentHandler`, its nested `Menus` through `IComponentHandler3`, and `FakeHostApp` through `IHostApplication`. The comparisons already use qualified names such as `IBStream::iid` and `FUnknown::iid`, so they work today. Still, the parameter shadows the inherited member. That probably trips shadow warnings and makes the code harder to read. I'm renaming the parameter to `queried` rather than qualifying every use or silencing the warning, because the name itself is the problem. The same rename applies across the plug-in, factory, editor view and host-side fakes. In `PluginFactory::createInstance`, the `FIDString iid` argument becomes `interfaceId` for the same reason.

The risk is a use I miss. Once the parameter is renamed, a leftover unqualified `iid` inside one of these bodies would not fail to compile. It would quietly resolve to the class's own static ID and compare that against a constant. So I have to rename every occurrence in each body. That includes the forwarding call in `Menus::queryInterface`, which passes the ID on to `owner_.queryInterface`. It also includes the `offersMenus` branch that hands out `menus_` for `IComponentHandler3`.

Nothing about results should change. Each fake still clears `*obj` first, returns `kNoInterface` for unknown IDs, and calls `addRef` before handing out a pointer. The existing tests are the check. They should show that a stream answers only for `IBStream` and `FUnknown`, and that the handler offers menus only when `offersMenus` is set. An unknown query should leave `obj` null.